When a top-up or withdrawal is settled, the code has no single way to read what is stored for the member right now: the current balance and the expiry date. Settling should go by the stored record, not by values captured earlier. A member with no expiry date never expires. A member who has been deleted, or a failed lookup, has to be reported as such and must not look like a zero balance.

Today the member-money header declares the top-up and withdrawal types, their prefixes, and postTopUp and the withdrawal posting. Nothing in it reads the member's row as it stands at settle time. The header's comment on withdrawals already says the balance is checked again inside the transaction. So a fresh read of KH_DangQianYuCun, and probably KH_YouXiaoQiXian, is needed. I'll add one read that returns both fields as an optional. It is empty when the row is missing or the query fails, so callers can't confuse "gone" with "balance zero".

The expiry is a QDate. An empty or unparsable field stays an invalid date, which means "does not expire", and I'll document that on the field. A balance that fails to parse falls back to Money(). That needs <QDate> in the header. The number is trimmed before the lookup, and the query is finished on every path. Tests should cover a missing member, a member with a blank expiry, a member with a set date, and a trimmed number.